The inlet and outlet transition-length routines take the whole design state and a structure. They write the compared top widths and the length back into that state as a side effect. The chute window then recomputes and re-stores the same top widths right after calling them. Each structure's rules for which state fields to read are buried inside the routine, and tests need decoy fields to prove the wrong ones are ignored. I want the transition lengths computed from just the canal, the other top width and the angle. Each window should own what it stores.

Today `ComputeInletTransitionLength` and `ComputeOutletTransitionLength` take `DesignState&` and switch on the structure. For the inlet they set `upstream.TopWidth` and `control.TopWidth`. The upstream canal's width is taken at `WallHeight`, except for the vertical drop, where it is taken at `NormalDepth`. The control width comes from a different source per structure: the chute channel, `control.Width` with the basin's side slope, or `basin.Width`. Then they write `transitions.InletLength`. The outlet routine does the same for `basin.TopWidth`, `downstream.TopWidth` and `OutletLength`, and turns off the outlet minimum only for the vertical drop. In the chute window the caller immediately re-stores all four top widths itself, so those side effects are redundant there. It also reads as if the order of the calls matters when it does not.

The real problem is that a length calculation owns decisions about where the control and basin sections come from. Those decisions belong to each window's design flow. The mutation also hides which values feed the length. The canal depth rule is different: it is a property of the transition per structure, and the header comment already describes it that way. So I keep the canal-depth choice and the `outletMinimum` flag inside the functions and keep `structure` as a parameter. The control or basin top width becomes an argument. The functions take the upstream or downstream canal state plus the angle and return a float. I considered passing both top widths in and dropping `structure` altogether. That would push the wall-height-versus-normal-depth rule and the minimum-length rule out to every caller, which is exactly the kind of per-window duplication I am trying to remove.

One edge case is the vertical drop. The old inlet stored `upstream.TopWidth` at the normal depth, and the old outlet stored `downstream.TopWidth` at the normal depth and `basin.TopWidth` as `basin.Width + 2·LateralContraction`. The new functions store nothing, so the inclined- and vertical-drop windows probably depended on those side effects. Each of them still needs a look. Each must now compute and store its own control and basin top widths and assign `InletLength` and `OutletLength`. Whether each window should store the canal top width at wall height or at normal depth is now that window's decision. I must not silently change it from what was stored before.

In the chute window I set the top widths in dataflow order. I compute upstream and control, then the inlet length, then basin and downstream, then the outlet length. The stored widths stay at wall height, and `basin.TopWidth` still uses `ChuteWidth` and `ChuteSideSlope`. The header comment changes to describe the new signatures and to say "structures" rather than "windows".

The tests get simpler. They build only a canal whose top width is `b + 2·z·H` with z = 1 at the depth that structure should use, with a decoy value at the other depth. The control or basin top width is passed directly. The tests should pin down three things: the chute and inclined drop read the wall height, the vertical drop reads the normal depth, and the 0.5 minimum below 0.15 applies on the outlet except for the vertical drop. The 0.05-m rounding should still hold.